Saving through the atomic writer only promises that the target name never shows a half-written file. It does not promise that the data survives a crash or a power cut, because nothing forces it to the disk before or after the rename. Saving to a path that is a symbolic link also replaces the link itself with a plain file.

Saves should be durable, so that a crash leaves either the old file or the new one and never an empty one. A symlinked target should stay a link, and the file it points to should get the new data. Series writes of many JPEGs should not pay a disk flush on every single file.

Today the constructor takes the target as given, stats it, and creates a temp file in its folder. Commit only flushes the stdio buffer before it closes and renames. After a crash, the rename can reach the disk before the data does, which leaves an empty or truncated file under the real name. The rename also replaces whatever holds the name, so a symlink turns into a regular file.

My plan has three parts. First, I resolve symlinks in the constructor with lstat and readlink. I follow them hop by hop, resolving relative targets against the link's folder, and give up after a bounded number of hops or on an unreadable link. Giving up yields an empty path, and the existing empty-target check already turns that into a failed file.

Second, by default Commit fsyncs the file before the rename and fsyncs the folder afterwards. The rename has already happened by then, so a failed folder sync should not turn into a false return.

Third, for the JPEG series, an fsync per file is costly. I add a "later" mode that skips both syncs, plus a FlushFolder call that syncfs's the folder's file system once. The series writer then has to remember the last destination it committed and call FlushFolder in Finish, marking the series failed when that flush fails. This probably assumes the whole series lands in one folder.

Tests should pin down four things: writing through a symlink leaves the link intact and updates its target; a loop of links yields !ok(); a relative link resolves against the link's own folder; and the series writer reports failure when the final flush fails.